The new-layout dialog (Form3) and the Options dialog each carry their own copy of the "can only be left with its buttons" behaviour. That means a refused window close, Escape swallowed and the screen pointer reset on mouse movement. Both dialogs should share one definition so they cannot drift apart.

Form3 and Options each pass the same flags to QDialog: Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint. Each also overrides the same three handlers. closeEvent ignores a spontaneous close request. keyPressEvent accepts Escape so it cannot reject without the Cancel button's work. mouseMoveEvent calls ScreenPointer::set(1). Only the comments differ between the two copies. Both classes already derive from QDialog, so I will put this in a small intermediate dialog class. I prefer that to an installed event filter or free helpers, because the overrides move over unchanged and the window flags live in one constructor.

Each subclass's calls to its base must now go through the new class: showEvent, Form3's eventFilter, and the accept and reject connections in Options. Otherwise the chain skips it. The new class turns on mouse tracking, so move events arrive without a pressed button. I still need to check whether either dialog set tracking itself, which would now be redundant. Programmatic, non-spontaneous closes must still reach QDialog. Tests should pin down four things: a spontaneous close is refused, Escape leaves the dialog open and unrejected, a mouse move sets the pointer, and Form3's centring and event filter behave as before.